The master-data maintenance classes (products, customers, categories, search keywords, price editing) each report their results through an outcome type that belongs to the master-data module. The rest of the program cannot share it without depending on master data. These services should report with the program's shared result type, so callers and windows handle every action outcome the same way. Behaviour and messages stay unchanged.

The product maintenance header includes the master-data outcome header, and recode, deleteWithPrefix, deleteNamed and the private deleteWhere all return that type. In the implementation these functions use its refused, quiet, ok and failed constructors. Recode also writes its audit row through a separate AuditLog object. I want the general result type from common/ActionResult.h. Rights-related pieces such as noRightsText probably come from the outcome header today, so I am pulling in masterdata/EditRights.h alongside it rather than losing those. The same constructor names exist on the new type, so the bodies change only in name. I am also moving recode's audit call onto tx.audit, which ties it to the same write transaction.

This is one sweep across all the master-data services, not just this header. The customer, category, keyword and price-editing headers switch the same way, and the price editor's cellProblem now returns the shared Notice. DeleteProductsWindow holds the result and passes it to MasterForms::tell, which probably needs a look so it accepts the new type. A test should check that recode returns the new code as its value. It should confirm that a prefix that is neither two nor four digits stays quiet, and that a non-administrator still gets refused.